Several entity and scene source files each carry their own private copies of small helpers: a grey colour, a plain unlit material, an approach/easing step, angle wrapping and an axis-angle rotation. Consolidate them into one shared home so every file uses the same definitions, without changing any behaviour.

In VacuumBotEntity's file the anonymous namespace holds four helpers. grey builds an opaque grey Color, unlit wraps a Color in an UnlitMaterial with no texture, approach moves a value toward a goal by the fraction min(1, rate·dt) of the remaining gap, and about is a thin wrapper over glm::angleAxis. The robot, desk and room-prop files repeat the same bodies word for word, and some also have wrapAngle and smoothstep. Any fix to one copy has to be copied by hand to the others. I am putting grey next to Color as a constexpr function, unlit next to UnlitMaterial, and the motion helpers in graph/Motion.h. Each caller then includes that header and drops its local copies, which leaves this file with an empty anonymous namespace.

Signatures have to match what callers already do. unlit now takes a const reference, which is fine for the brace-initialised colours passed in. Names only clash if a local copy survives beside the shared one and causes ambiguity, so I need to remove every copy. litGrey in RobotEntity keeps working because it calls grey through the shared definition. A test should check that grey(0.5) gives a Color with r, g and b at 0.5 and alpha 1, and that approach with a large rate·dt lands exactly on the goal.